Controls can report drag-over and drag-drop, but code cannot learn when a mouse button is pressed or released over a control, or when the mouse moves over it. A program that wants to react to clicks or track the pointer has nowhere to hook in. It needs mouse-button and mouse-move event types that carry the button and the control-relative position.

This header holds the event vocabulary: the TMethod binding, the TDragState enum, and the TNotifyEvent, TDragOverEvent and TDragDropEvent aliases. There is no mouse event type and no way to name a button, so a control cannot publish mouse handlers. I am adding a TMouseButton enum with left, right and middle, a TMouseEvent (sender, button, X, Y) for press and release, and a TMouseMoveEvent (sender, X, Y). They follow the drag events' pattern of TMethod aliases with a Sender first, so handlers bind the same way and the layout code can probably wire them alike.

The edge case worth documenting is capture. While a button pressed on a control is held, moves keep going to that control even when the pointer is outside it, and X and Y can then fall outside its bounds. I say this in the comment. The controls that fire these events, and their Qt and Windows halves, still need checking, and coordinates must be converted to client space there. A test should pin down the client coordinates of a press and the out-of-bounds coordinates of a move while a button is held.